Ceremony announcements, such as the 10 Kasım remembrance or the flag ceremony, need to play right after a bell, not cut it off. Today starting a file stops whatever is playing. They also need to come before break music, and break music must be stoppable, so a ceremony or a half day can end it.

At present Playback offers only play(), which starts a file at once and replaces the current sound. The one follow-up it supports is nextSong_, which streamEnded() plays after the current file, for example the second part of the silence sequence. After that, if musicOn_ is set, it goes on to random break songs. Nothing can wait behind a bell that is ringing, and the only way to end music is stop(), which stops everything.

I'll add playAfterCurrent() with a single waiting slot. It plays at once if nothing is playing or only a song is. Otherwise it stores the file and clears musicOn_, so the music never begins. streamEnded() first plays any queued nextSong_. It then plays the waiting file, and only after that considers music. The open question is what happens when a new sound starts during the wait. play() drops the waiting file and logs why. Because the chained nextSong_ also goes through play(), a chaining_ guard has to keep it from dropping the wait. stop() also drops the wait. endMusic() clears musicOn_ and stops a song if one is playing, but leaves a bell playing.

Tests should check four things. First, a bell, then its queued file, then the waiting file, with no music afterwards. Second, that a song is replaced at once. Third, that a manual play() drops the wait and logs it. Fourth, that endMusic() leaves a bell playing.